The p-y modification factor reader still pulls its records straight from a raw list-directed line reader. Other wall-input readers now draw their values from the parsed problem deck. Because of this split, the factor table's tests build a bare three-line snippet instead of a real wall deck. A bad y-factor is then reported against line 2 of that snippet, not against its true line in a complete deck. I want the factor table read from the deck source like the other records, with the same checks, and with tests that use a full wall deck so reported line numbers match real input.

At the moment read_reduction_factors takes a ListInput. It reads the combination flag with one ListRead, then reads count rows of depth, p-factor and y-factor, each with its own read. Errors come from place_of(input) and stop_bad_record(input, 0, ...), so the line they name is whatever the reader last consumed. The problem is that this reader has no idea of the whole deck. The tests feed it a standalone text, and the error position ("wall.dat, line 2") only means something inside that snippet.

I will switch the signature in the header to DeckSource& and forward-declare DeckSource in place of ListInput. Instead of reading tokens, the function will call input.take on the "py_factors/combination" path and on each row's "py_factors/rows/i/y_factor" path. It will then copy the values from input.problem().py_factors, with an empty PyFactors as the fallback. I take the y_factor path because it is the last field of a row, which probably places the cursor on that row's line for the error report. The kMaxReductionFactors limit, the non-decreasing depth check, the negative p-factor check and the positive y-factor check all stay the same. Only the source of the values changes. Keeping a ListInput overload beside the new one is the obvious alternative, but it would leave two ways to read the same records, so I drop it.

The tests have to change as well. A DeckSource needs a whole deck, so the test file needs a small wrapper, FactorDeck. It builds a wall deck whose factor records begin at line 13 and reads it in order: specified points, wall sections, cross sections, moment-curvature data, and stiffness and load data. Only then does it call read_reduction_factors on deck.context->in(). In the zero y-factor case, the failing row now sits on line 14, and the assertion must say "wall.dat, line 14". The decreasing-depth case should still throw RunStop. The shared kInput constant becomes testing::wall_dat(), and that needs the new includes for the readers and the deck context support.

One thing still needs a look. The function indexes given.rows[i] for i below count, so the parsed deck must supply at least count rows. Otherwise that index runs past the end. The count limit is checked before the loop, so an oversized count stops the run first. The tests should pin the combination flag, the row values, the exact error line for a zero y-factor, and the rejection of decreasing depths.